Grouping sung words with their lead-in words copies every letter record several times per word. The letters come out of the table as a fresh list, get copied into the word being built, and are later sliced into new lists when stored back. A letter record is large because it carries its notes, and a reading has tens of thousands of letters, so this repeated copying costs real time and memory. Each letter should be copied only once on the way through, and the grouping, flushing and storing behaviour should stay exactly as it is.

Right now the loop calls table_.SungLetters(i), which returns a LetterList by value. It checks that list for emptiness, compares its front with the lead-in's front through SameVerse, and then copies the whole list into leadIn.letters. HasAccent takes the temporary list by reference, and Store builds a new LetterList for each part before handing it to StoreSungLetters. That makes at least three copies per letter. I plan to have the table append straight into the word's list. A separate query hands back a pointer to the first sung letter, so the emptiness and verse checks need no copy. HasAccent and StoreSungLetters then take spans over the word's own storage.

The verse check needs care. Before, if the lead-in was empty, it compared the word's front with itself, which always counts as the same verse. So I can guard on a non-empty lead-in and compare against *head. The part length becomes the growth of w.letters measured from a saved start index, and the accent test looks at the subspan from that index. The span goes out of use before Flush can change the vector. The null check on head has to match the old empty check exactly, so FirstSungLetter must return null in precisely the cases where SungLetters would have been empty.

The table needs FirstSungLetter and AppendSungLetters added. StoreSungLetters needs a span overload, and its other callers still need a look. A test should pin down that grouping across verse boundaries, accent-triggered flushes and the per-item letters stored back all match the old output, including items that have no sung letters.